The parse and print test helpers require every parsed tree to read back from JavaScript unchanged, including trees the parser or the early-error checks have already flagged as erroneous. The reader can rightly refuse such trees as malformed, for example a keyword used as a name, a bad flag, or a lexical declaration alone under `if`. That refusal then fails tests that are correct. Refusal should be accepted when errors were reported, and read-back should stay strict everywhere else.

Today parseCase, and printCase whenever printing reports no error, both expect readBackDifference to return an empty string for every tree, diagnostics or not. But the reader holds texts and positions to the language. A tree with reported errors may hold a keyword as a name, a bad flag, or a lexical declaration alone under `if`, so it can come back refused, reported as "not read back: error 1". I want that one outcome tolerated only when an error was actually reported. Dropping the check for any tree with diagnostics would be too loose, because a genuine mismatch or crash on those trees would go unnoticed.

The header gets a named constant for the refusal text, so the callers compare against one spelling. It also gets hasReportedErrors. That checks the tree's diagnostics first. If there are none, it runs the analysis with early errors, since those checks append their errors to the tree's diagnostics. Tests should pin down that a clean tree still must read back unchanged. They should also pin down that a refusal without any reported error still fails.